When the editor rewrites an existing gauge line in a panel config, it decides which fields the author wrote are still "the same" and keeps them exactly as written. That decision is made by its own private reading of the line: its own comma splitting, name splitting and number parsing. These are separate from the reading the gauge line reader uses, so the two can disagree about what a line says. Rewriting should read the old line exactly as the reader does. Whatever the reader would take as unchanged should then be kept byte for byte, and nothing else.

There are two readings of a gauge value today. `split_gauge_value` cuts the value into a name, up to four numbers and a parameter that keeps its own commas. `parse_gauge_value` builds on it. `rewrite_gauge_value` does not use it. Instead it runs its own loop that pushes up to six comma-separated pieces into a vector. It finds the module and gauge by looking for the first `!` and trimming both sides. It reads each number with `cfg::parse_integer` against the `kGaugeNumberFields` bounds. Each of those is a second copy of a rule the reader already has, and any drift between the copies means rewrite can keep a field as "unchanged" when the reader would read it differently, or rewrite a field the reader sees as equal.

The cleanest fix is to make rewrite start from the same split the reader uses. It cannot use `GaugeValueFields` as it stands, because the struct only holds trimmed views. Rewrite needs the raw text of each field, with its leading and trailing whitespace, so it can keep unchanged fields byte for byte and copy the lead of the last field onto added ones. So I will give the struct a fixed array of six raw views, `written`, and a `count`. Then `split_gauge_value` fills those first and derives `name`, `numbers`, `numbers_given` and `parameter` from them. I prefer this to a second splitting helper beside it, which would just move the duplication somewhere else.

The splitting has to behave as before. I look for a comma only while `count + 1` is below the array size, so the sixth field swallows the rest of the line, commas included. The name is the trimmed first piece. `numbers_given` is `count - 1` capped at four, which also comes out as zero when there is no comma at all. The parameter is set only when all six slots are filled. An empty value still yields one empty written field. A trailing comma still yields an empty field that counts toward `numbers_given`, as the old loop did.

In rewrite, I take a span over the first `count` written views so the rest of the logic can keep using `written.size()` and indexing as it does now. For the name, I will replace the hand-rolled `!` search with `split_gauge_name`. It probably is what the reader uses to split module from gauge, so same-module and same-gauge follow the reader's notion. If the old name does not split, `old_name` is empty. Then neither flag holds and the name is rebuilt from the new module and gauge, much as the missing-bang case did before. For the numbers, I will call `parse_gauge_number` with the field index instead of `cfg::parse_integer` directly, so any extra rule it applies beyond the bounds is shared. The `problem` string it fills is not used here. A field that does not parse counts as absent, as before.

The trailing-field dropping, the padding with `added_lead`, and the final join stay as they are. `rewrite_gauge_value` moves below `parse_gauge_value` in the file. `split_gauge_value` moves out past the anonymous namespace so it sits with the public functions. I need `<span>` for the view. The header must grow the two new members, and `count` defaults to zero.

Tests should pin down that `split_gauge_value` gives the same name, numbers, `numbers_given` and parameter as before. That covers empty input, a bare name, trailing commas, and a parameter containing commas. For rewrite, they should check that a line whose module differs only in case or slash keeps its written name and spacing. They should check that a number written with extra whitespace but equal value is kept verbatim, and that a malformed old name is replaced rather than partly reused.